Under xfwm4, when several always-on-top windows regain the above state, the manager gives keyboard focus to each one in turn. Our focus-return logic spends its small answer budget on that burst and then gives up. Focus ends up with the manager instead of returning where it belongs. A burst of activations in a row should count as one choice, and a manager that truly insists should still win.

Right now `KeyReturn::Activated` increments `answered_` on every activation the manager makes. For each one it queues a zero-delay timer that calls `Ask()`, so our answers to the manager's activations are capped by `kMaxAnswers` at 2. xfwm4 activates each window that regains the above state one after another. Several of those arrive before the event loop turns, so each one costs an answer and schedules its own `Ask()`. We hit the cap on what is really a single move by the manager and then stop answering.

I'll add an `answerDue_` flag next to the other state flags. While an answer is already queued, further activations return early and don't count. The timer clears the flag before it calls `Ask()`. I'm also raising `kMaxAnswers` to 4, because separate rounds can still happen as xfwm4 walks the windows. That keeps some headroom while still letting a persistent manager win. I'm not making the cap unlimited, because the two would then take turns forever. A test should fire several activations inside one event-loop turn and check that they produce one `Ask()` and one counted answer, and that answering stops after four separate rounds.